The loan movement table carries an extra renewal counter on every row, so its shape no longer matches the nine fields the desk tests expect. Several tests have to list those nine columns by hand just to skip the counter. Renewal counts should live apart from the movement rows. That way a whole-row check of TransPerpus reads the same nine fields it always did.

Today a renewal runs kRenewMovement, which moves TglKembali and also bumps a Perpanjang field on the TransPerpus row itself. The open-movement query and RenewalBeyondRules read that field back. Because of this, the pickers tests, the desk scenario tests and the Books helpers all select Id, TglPinjam, IdMember, KodeTrans, IdItemPerpus, TglKembali, Status, Ops and TglReturn by name, working around the extra field. I could keep the column and keep listing fields, but that hides the shape drift in every test. Instead I keep renewals in a separate table keyed by the movement Id, and TransPerpus goes back to exactly those nine columns.

The renewal save then becomes two statements: the due-date update and an upsert. The upsert inserts '1' on the first renewal and adds one on each later renewal, with the same trim and cast the old field used. kOpenMovementsSql, RenewalBeyondRules and the rules test's check all switch to a subquery on the new table. The table has to exist in the schema, which still needs a look. With that done, the tests in this file can go back to select * and pin that a saved rental or loan row has exactly those nine fields. The rules test keeps checking that renewed loans count 1 and that a loan never renewed reads as empty.